The check that decides whether a node's box depends on the order of its triangles is hard to read and easy to break. The per-axis flag bits (negative zero, positive zero, NaN) are described only in a comment, and the test compares the flag word numerically against 3. That works only because of where each bit happens to sit. I want the same decisions, with the meaning spelled out in the code itself. Separately, `build_tree` takes its arrays under one name and then aliases them to another, which is noise. Behaviour must not change.

Today `order_flags` packs three booleans by shifting: a -0 in bit 0, a +0 in bit 1, a NaN in bit 2. `box_depends_on_order` then returns true for any axis whose flags are at least 3. I checked this against the comment's rule. The value 3 is exactly "both zeros", and every value from 4 to 7 has the NaN bit set. Values 0, 1 and 2 are a single zero or nothing. So the current result is correct, but only by the numeric layout. If anyone reorders the bits or adds a flag, the `>= 3` silently means something else, and a reader has to decode it by hand.

I'll name the three bits as constants and build the word from them with conditionals rather than shifts. The test then states the rule directly: both zero flags present, or the NaN flag present. I considered leaving the shifts and just rewriting the condition. Naming the bits once, next to the comment, keeps the producer in `order_flags` and the consumer in `box_depends_on_order` tied to the same definitions. The comment no longer needs to list bit positions. The flags are probably OR-ed across triangles before `prepare_tree_build` calls `box_depends_on_order` to set `any_selection`. That accumulation only depends on the bits staying distinct, which they do, but I should glance at it to confirm nothing else hardcodes the positions.

In `build_tree` I'll take the parameter directly as `a` and drop the `arrays` alias. The body already uses `a` throughout, so only the empty-triangle early return needs its name adjusted.

A test should run all eight flag combinations through the predicate. It should expect false for none, -0 only and +0 only, and true for both zeros and for anything with NaN. It should also check `order_flags` on -0, +0 and NaN inputs in either the lo or the hi slot.